In the recipient picker, the source and selected lists cannot be scrolled sideways, so long entries are cut off. A list that uses tab stops, such as the speed-dial selection, also has to measure each line with its tabs expanded to the stops. A space-width measure comes out too narrow, and the last column could never be scrolled into view.

This header declares the Win32 text-measuring calls the project relies on. Right now it carries GetTextExtentPoint32W and a TEXTMETRICW struct with GetTextMetricsW. The struct and call serve the pick dialog's HeadingTabStop, which converts the list's tab stop into the heading edit's units. The list-extent subclass measures every item with GetTextExtentPoint32W. That treats a tab as one narrow glyph, so a tabbed speed-dial line such as "10\tVarasto …" gets too small a horizontal extent. To measure the way an LBS_USETABSTOPS list draws, I need GetTabbedTextExtentW. It returns a DWORD with the width in the low word, so I declare it here with its Win32 signature, including the const INT* stop array. Measuring with tabs is more faithful than widening each tab by a guess, since it follows the stops the list was actually given.

I am dropping HeadingTabStop, and the heading edit will get the list's stop value as it is. GetTextMetricsW and TEXTMETRICW then probably have no callers left, so I remove them. That still needs a project-wide search first. The picker must install the subclass before LB_SETTABSTOPS, so the stops are captured in pixels. With no stops set, a null array with zero count falls back to the default stops. Tests should show that a tabbed line widens the extent compared with the same text using a blank, and that the speed-dial selected list reports a positive horizontal extent.